The emulated framework has two gaps that a presenter cannot fill. First, a menu command's update handler can set a check state, but the command state a presenter reads only says whether the item is checked. It cannot tell a toggle that is currently off from a plain command, so check items cannot be drawn as such. Second, the drawing area has no scroll bars. Its owner cannot say what range is scrolled or how much of it is in view, and a person's scroll requests never reach the owner. Both are needed before the main window can work like the real program.

Today CCmdUI keeps only enabled and checked values, and queryCommand copies those two into CommandState. An item whose handler calls SetCheck(0) looks exactly like one that never calls SetCheck. The fix is to record that SetCheck was called at all. I will keep a flag in CCmdUI that SetCheck sets, expose it as checkable(), and carry it through CommandState in queryCommand. I considered the alternative of treating a nonzero checked value as "checkable", and rejected it. That is exactly the confusion I want to remove, because an unchecked toggle must still show a check-mark slot.

For the canvas, I want a small value type, ScrollBarInfo, that holds minimum, maximum, page and position. The owner sets one per direction, and the presenter reads it back. The bar is hidden while the page covers the range, that is, unless page < maximum − minimum. I compute that difference in long long, because owners may use ranges spanning millions, and a subtraction near the int limits would overflow. Equality comes by default, so a presenter can skip updating a native bar that hasn't changed.

User requests should arrive the way the existing mouse and wheel input do: through the canvas's message map. I will send WM_HSCROLL or WM_VSCROLL with the SB_* code in the low word of wParam. The snag is SB_THUMBPOSITION. The message's high word holds only 16 bits, but the owner's positions can be far larger. So scrollInput also stores the full position in a member that trackPosition() returns. The handler reads the real value there, and the truncated high word is only a courtesy. While I'm in this header, CanvasImage moves out to the header that declares the control extensions. A new picture extension for static controls, which a presenter draws centred and scaled down, needs that type there.

Tests should pin down four things. A freshly made canvas reports no horizontal bar shown. A bar set to −3000000..3000000 with a page of 1000000 is shown, while a page equal to the range is not. A page-down on the horizontal bar reaches the owner as WM_HSCROLL with SB_PAGEDOWN in the low word. A thumb dropped at −2500000 on the vertical bar arrives as WM_VSCROLL with SB_THUMBPOSITION, and trackPosition() returns the whole −2500000. The test frame's message hooks also need to listen for the two scroll messages.